Tests that drive a modal screen which fills itself on a separate thread as it opens cannot wait inside the open handler: the wait's event loop is the one that would deliver the result, so it never finishes. The test helper should defer handing over such a screen until it is actually ready.

Today ModalScreens polls every 20 ms for the active modal QDialog. It takes the dialog once it is visible, active and not the last one taken, records its class name and calls onOpen. The sale test then runs QTRY_VERIFY inside onOpen to wait for the Admin panel. That spins a nested event loop from inside the poll's timeout. A screen that loads its list on a thread of its own reports back through that same loop, and the wait cannot end while onOpen sits in it. So the screen never looks ready, and waiting longer in the handler would not help.

I will give ModalScreens an optional ready predicate. The poll checks it alongside the visibility and active-window checks and simply returns until it passes, retrying on the next tick. Only then is last set and onOpen called. When ready is unset, behaviour stays the same. The sale test sets ready so it accepts non-POSForm dialogs at once. For a POSForm it requires the Admin panel to be open and the list to have a valid current index, and the QTRY_VERIFY in onOpen goes away.